When a pupil finishes an exercise at home, the program shows the closing message and writes the results log and the updated pupil record to the stick. If the stick is pulled during the run or while the message shows, the run is lost with no word to the pupil, and the next start goes on from the old record. The finished run should be kept in memory until it can be written. The pupil should be told in plain Dutch to put the stick back and press Beginnen. The run should be written before the program moves on, and closing the program should not silently drop it.

At present EndExercise shows the closing message first and only then writes. After the message it calls StickFiles::AppendResults with the log lines. For a passed run it also calls PupilDat::WritePupilDat with the next record and updates Record in memory. The order is bad on its own: the message window waits for the pupil, so a stick pulled while it is open gets nothing. Nothing guards the writes either. If the stick is missing, the write probably throws or fails quietly. The in-memory Record has already moved on while the stick still holds the old kind, and the run is gone.

I want the run to survive a missing stick, so the writing has to be retryable. I'll give the form a PendingResults list and an optional PendingRecord. EndExercise will add its lines to PendingResults and, on a pass, set PendingRecord. Then a single WritePending routine tries to store both before the message shows. If it fails, the pupil still sees the normal closing message, followed by a warning with the stick-gone text. A success clears each part as soon as it is written, so a failure halfway keeps only what is still missing.

WritePending also needs to check that the stick in the drive is this pupil's stick. It reads pupil.dat from StickFolder() and compares PupilNo with Record.PupilNo. On a mismatch it returns false rather than appending to another pupil's log. I'll wrap the read and both writes in a catch of std::exception. Any failure then means "not yet", and the pending data stays for the next try. With nothing pending it returns true at once, so calling it from many places costs nothing.

Next is where to retry. btPracticeClick is the natural point, because the warning tells the pupil to press Beginnen. It tries WritePending before LoadPupilRecord. If that still fails, it repeats the warning and starts nothing, so a new run can never build on a stale record. btProgressClick and btPupilDataClick call it quietly first, so the results list and the pupil data reflect the kept run when the stick is back. Closing the window is where a run can really be lost. I'll override closeEvent: if writing fails, ask yes/no whether to stop without saving, and ignore the close unless the pupil says yes. The header needs the new members, the closeEvent override and the WritePending declaration, plus <optional>, and the source file needs QCloseEvent.

Some edge cases. Appending results and then failing on the record leaves only PendingRecord set, so the log is not appended twice. A failed run sets no PendingRecord and only queues the log. Record is still advanced in memory on a pass, but because practice is blocked until the write succeeds, that is consistent. Two runs in a row cannot pile up, since the second cannot start while anything is pending.

The tests should check two things. First, the log and the record are already on the stick while the closing message is up, for both a passing run and a run below the norm. Second, with the stick folder renamed away mid-run, the run ends and exactly the stick-gone warning appears alongside the normal message. Pressing Beginnen while the stick is still gone starts nothing. Putting the stick back and pressing Beginnen writes the kept log and the advanced record before the new run begins.